The screenshot demo program shows a coloured background with the bird, but nothing reports whether a mouse press reaches the background window. A test that clicks there cannot check the outcome. The program should announce a press on the background as a "clicked" step, the same way it announces its other steps.

Right now `main` builds the background as a plain `QWidget`, gives it a sea-green window colour through its palette, and then steps through the bird's appearance. Each step is announced by `announce`, which writes an empty file with the step's name into the folder from `argv[1]`. A click on that plain widget leaves no trace, so a test has no way to see whether a press went through the bird's area to the window behind it.

The simplest hook is a small `QWidget` subclass in the anonymous namespace. It stores the folder and overrides `mousePressEvent` to call `announce` with "clicked". I keep the palette setup where it is, because a subclass still takes it. An event filter would also work, but it is more machinery for one event. The header comment has to mention the new marker. A test should press on the background, away from the bird, and expect the "clicked" file to appear. Probably it should also check that a press on the bird itself produces no "clicked" file.